Parameter help doesn't work in an installed copy. The help opener builds a page path as a fixed "../Ferrolyn/hlp/" step off the program folder and launches it blindly. An installed tree doesn't have the pages there, so users get a broken browser call or nothing at all. Help should look in the places pages really live and open the first one that exists. It should show the usual "unavailable" text when there is no page, and say plainly, naming the page, when the page exists but can't be shown.

Right now HelpOpener takes one program folder, adds a trailing slash, and PagePath glues on "../Ferrolyn/hlp/" plus the topic and ".htm". Open only catches an empty topic and a repeat of the last topic. For anything else it launches that string whether or not the file is there, and the launcher returns nothing, so a failed launch is silent. The fixed relative step is the cause. It only matches one layout, while install probably puts the pages under a hlp folder beside the templates in share. Patching the relative step still leaves one guess. So I'll pass in an ordered list of folders, normalise each one's trailing slash, and have PagePath stat each candidate and return the first regular file, or empty. A topic is a table and column name, so I refuse empty topics and anything with '/' or ".." up front, rather than trusting the filesystem check. Open then uses the resolved path for both cases. A missing page shows the unavailable text and clears last_, so a later retry isn't swallowed as a repeat. The launcher returns bool, and false yields "Unable to show the help page <path>.".

Callers must change too. The frame's SetLauncher lambdas have to return a value, and whatever builds the opener must supply the real folder list, which still needs a look. Tests should cover first-folder precedence and the three missing cases (empty, unknown, path-like) with nothing launched. They should also check that the once-then-again repeat rule still holds and that a false launcher produces exactly one message naming the path.